An AI-facing, read-only twin of a SQLite source still reaches more than the file's own rows. It can run pragmas, attach other files, create temp tables, start transactions and call functions such as load_extension. It should be limited to reading that file's data. Each refused statement should fail with a message that names what was refused, not SQLite's bare "not authorized".

Today SqliteOptions carries only the path, readOnly and busyTimeout. Read-only means opening read-only plus PRAGMA query_only, and that still leaves pragmas, ATTACH, temp objects and risky functions available. SQLite's authorizer callback can judge each action while a statement compiles. I would rather not hard-code a deny list in the driver, because the policy and its wording ("read-only mode: ...") belong to the manager. So I declare an abstract policy class in this header. Its Check gets the callback's arguments as string_views, with nulls passed as empty strings, and returns allow, ignore or deny plus refusal text. SqliteOptions holds it as a shared_ptr to const so every pooled connection can share it. This needs the string_view include.

When a policy is set, the connection should also allow zero attached databases and turn on defensive mode. The driver's own statements (BEGIN, COMMIT, its pragmas) must never be checked. The refusal is cleared before each caller statement compiles, so an old refusal is never reported. Tests should check each refused case's exact message, that ATTACH creates no file, that plain reads and GetDatabaseInfo still work, and that an ordinary read-only source can still run PRAGMA journal_mode.